The crawl state file stores each page's outgoing links as a QDataStream of UTF-16 strings, which is bulky for what is almost always ASCII URLs. Links should be stored in the project's more compact packed form. Existing state files written the old way must keep working: opening one should convert its stored links in place and mark the file as the new version, so resuming or re-crawling from an older file gives the same results as before. Files that are not ours must still be left untouched, and older files must not be refused.

Today the writer thread packs each pending row's links with a local PackList, which streams the QStringList through QDataStream at Qt_6_4. ReadRow unpacks them with UnpackList. The file records kSchemaVersion, currently 1, in its meta table. In Begin, CheckOurs runs only on a non-fresh file. It throws unless the file is ours, of a version we read, and for the same start URL and shape, and it returns nothing. The packed-links helpers now live in their own header, so I switch both the writer and ReadRow to PackLinks and UnpackLinks and drop PackList.

The hard part is that files already on disk hold the old blob format. ReadRow cannot guess which format a blob is in. The clean answer is to bump kSchemaVersion to 2 and convert the whole file when it is opened, so the read path only ever sees one format. Sniffing the format per row would work too. But it leaves two formats alive forever and makes every later read ambiguous. A one-time rewrite is simpler to reason about.

So CheckOurs returns the schema version it read, as an int. In Begin, a fresh file counts as kSchemaVersion, and otherwise the version comes from CheckOurs. The order matters. CheckOurs still runs before anything is written, including the WAL journal-mode pragma, so a foreign file is never touched. The upgrade itself goes after the meta rows are written and before the kept-crawls bookkeeping, inside Begin's transaction. A failed upgrade then rolls back with everything else and leaves a version-1 file intact. I still need to check that CheckOurs accepts version 1 and not only exactly kSchemaVersion. A newer version than ours must still be refused.

Upgrade walks the page table by rowid with a keyset query that selects the next row with a rowid greater than the last, limited to one. It does not hold one cursor open while updating the same table. For each row it unpacks with the kept streamed-list reader, which I rename UnpackStreamedList and note is the first version's format. It repacks with PackLinks and writes the result back. I reset the select statement before the update so no read is pending on the table during the write. After the loop it sets the meta schema value to kSchemaVersion. Starting rowid at -1 covers every row, since rowids are positive. Pages with no links, or empty blobs, should round-trip to whatever PackLinks makes of an empty list. I need UnpackStreamedList to return an empty list for an empty blob and not fail. A large file means two statements per row, a select and an update, which is acceptable for a one-time step inside a single transaction.

Other places change with this. The header comment on kSchemaVersion records what 2 means. The CheckOurs comment mentions that it returns the version, and Upgrade is declared with a note that it runs inside Begin's transaction. The BindRow comment now names PackLinks. Any tests that build version-1 fixtures or compare raw blobs will need a look.

A test should write a version-1 file with old-style streamed links, including an empty list and non-ASCII URLs. It should open it and check that the rows read back with identical links and that meta's schema now reads 2. A second open should do no further conversion. A fresh file should be created at version 2 and never run Upgrade. A file from a newer version, or for another start URL, should still throw without being modified.